The launcher now reads release signature files fetched alongside version files and patches, but the fuzz harness has no target for that input. It should exercise malformed signature files, reachable by a target name like the other inputs, because those bytes come straight from download servers.

The harness header declares each target's entry function and lists them in kTargets. Each entry pairs a name with a function, and the name is also the name of the corpus and regression folders. The release-signature entry function now lives with the INI targets. It writes a fixed version file, hands the fuzz bytes to CheckRelease as the signature text, and then clears the sandbox. Nothing can reach it until the header declares it and the table lists it. So I declare it beside the others and append an entry named "signature" after "delta", keeping the existing order.

Because the name also picks the folders, a "signature" corpus and regression folder probably need to exist. A test should confirm two things: the dispatcher finds "signature" in kTargets, and running it on empty input and on the regression inputs returns 0 without crashing or leaving files in the sandbox.